Today the program's main only registers the inlet procedures with the modules window. Any other procedure in the catalogue cannot be reached, and its command stays disabled. Every procedure the catalogue holds should be offered. Finished reports should still end in the report window, so the window works across all module families and not just inlets.

At present main calls AddInletProcedures, which comes from inlet_procedure_commands.h. It passes the session, a lambda that returns control.Gc(), the bench ports and the gas tables workbook. That wires up only the inlet family. The catalogue already lists each procedure with its family, task, the kinds it serves and a run function. So the fix is to register from the catalogue in a single loop. Adding one registration function per family would repeat the same glue every time. The catalogue's runs take a report sink rather than opening the report window themselves. So main has to construct a ReportWindowSink over the session and keep it alive as long as the procedures map, then pass it to AddCatalogueProcedures.

Edge cases: the gc lambda can return null, and then the run must do nothing. The sink also has to handle a request naming an unknown report window. It sets the not-written status text and returns -1. The modules window tests need the same switch. A test should check that a calibrate run still ends in the report window. It should also check that a gas sampling valve gets no heater offset. The direct-window registration, AddInletDirectCommands, stays as it is.